On the stage select screen, the mouse pointer and the keyboard/pad focus can both be lit at once. After a key or pad direction shows the focus, the pointer stays drawn and still highlights whatever it rests over, so two things look selected. A click also does not hand control back to the mouse. Only one thing should be lit at a time. Keys and pads should lead until the mouse moves or clicks.

Today update() clears focus_shown_ only when menu.pointer_moved is set. A direction sets it, and a direction with the focus already shown moves the focus. render(), however, always takes mouse_x and mouse_y from input->mouse_client_x_ and mouse_client_y_ and always calls draw_pointer. So while the focus is shown, hover highlighting still follows the resting pointer and the pointer stays drawn. That gives two lit items. A click without movement also leaves the keys in the lead.

My fix keys everything off focus_shown_. In update() I clear it on menu.click and menu.second_click as well as on pointer_moved. In render(), while focus_shown_ is true, I swap the mouse coordinates for a far off-screen value (-100000) so no hit test lights anything, and I skip draw_pointer. Substituting coordinates keeps every later hover check in render() untouched, rather than guarding each one.

The held look still reads the real button, which is fine because the pointer isn't drawn then. I should confirm that click handling in update() still uses the real position, since render's substitution doesn't reach it.

A test should pin down three things. After a direction, neither the pointer nor a hover highlight appears. A plain click without movement restores the pointer. Moving the mouse restores the pointer as well.